The power-cut tests hold a private way to run the ufs volume check on a copy of the EEPROM's bytes. The memory-full tests for the save screens now need the same check on the RAM disk image, and on any other volume given as bytes. The check should be usable from any storage test, so this test file no longer carries its own copy of it.

Right now check_eeprom in the power-cut test builds everything itself. It copies the EEPROM state into a std::string and wraps it in a ufs_device with copy_read and copy_write, both bounded by the string's size. Then it mounts the volume and runs ufs_check, returning -100 if the mount fails. The device size is hard-coded to EEPROM_SIZE. The new mem_screens tests must check the RAM disk image after a refused save, so I'm moving this into the shared storage_driver_util as ufs_check_bytes(std::string). It takes its bytes by value, so any repair only touches that copy. The device size comes from bytes.size() rather than a constant, which lets the same helper serve the EEPROM and REC_IMAGE_SIZE images. A ufs_root_names helper sits next to it and reuses the same byte device.

Putting it in the shared util is better than copying it into the mem_screens helpers. That would leave two identical device adapters to keep in step. With the move, check_eeprom shrinks to a single call, and the fs/ufs/ufs.h include can leave this file because nothing here uses ufs types any more. The -100 "does not mount" value must stay the same, since callers compare against it. This file probably still gets std::min and memcpy from its own includes, but that needs a look once the adapters leave. The existing power-cut tests should give the same results as before, which shows the move is faithful.